The duplicate-message table lives under the door code, but the packet builder also relies on it to skip text it has already seen. Code shared by the door and the builder should sit in a common hub area rather than belong to the door, so each side can use it without reaching into the other.

Right now the reply poster calls checkAndRecord from the door's own dupe table to refuse a duplicate before a message number is taken. It prints "This is a duplicate message!" and logs the attempt. The builder pulls the same table from the door directory to load, sort, check and save per-user CRC files. It also borrows door helpers for the work directory and packet names. Moving the table into a hub module with a hub namespace gives both sides a neutral owner. A builder-to-door include would keep the wrong dependency, and a second copy would let the two hash tables drift apart.

In this file only the include and the qualified call change. The duplicate check, its message and its early return stay as they are. The table source, its tests and the reply-import and reply-posting tests move to the new namespace too. The existing tests should keep passing unchanged apart from names, especially the one where a duplicate takes no message number, and the one where DupeTable::SIZE still sizes the stored CRC file.